The command-line tool can only report outcomes in renaming terms, but it is gaining an undo that puts renamed raw files back to their old names. Its per-file messages and final count line should speak of restoring instead. For an undo, a file left behind reads "cannot undo: REASON", and the summary reads "N restored, N could not be restored", or in a dry run "N would be restored, N would not be restored". Otherwise users are told files were "renamed" or "failed" when they were being restored.

Today OutcomeText turns a file that kept its old name into "no capture time", "cannot rename: REASON" or "cannot read: REASON". SummaryLine gives the renamed, already named, without capture time and failed counts, with dry-run wording, or "no raw files found". Neither knows whether the job was an undo. The undo worker probably reuses the same JobCounts and FileReport, counting restored files as renamed and the rest as failed, as the GUI's UndoCountLines does. So the simplest fit is to pass an undo flag into both functions rather than add a separate undo report type. The GUI's LeftFiles::Add takes the same flag.

For an undo, a RenameFailed outcome should read "cannot undo: REASON". The summary should show only the restored and could-not-be-restored counts, with the dry-run variant. The caller already passes settings.undo to SummaryLine. The console observer's calls to OutcomeText still need a look. Tests should pin both undo strings, the dry-run wording, and that the non-undo output stays unchanged.